The replays folder is worked out in two places, and each does it its own way. The recorder builds "replays" under the player's data folder, creates it, and joins file names to it with a slash. The menu's replay list appends "replays/" to the same folder by hand and never creates it. If one of them changes, the two can drift apart, and the menu would then list a folder the recorder never writes to. There should be one definition of where replays live, shared by both.

Today the recorder has a local replay_folder helper. It asks platform::user_data_dir for the base folder, reserving eight bytes, then formats "%sreplays" and calls create_directories on the result. Because that string has no trailing slash, start_recording formats paths as "%s/%s-%s.vhr". The menu's load_replay_list does its own snprintf of "replays/" after the base. Both encode the folder name separately and fit the string in their own way. I will extend user_data_dir with an optional folder argument, default empty. When it is non-empty, the name becomes "/vurkhold/<folder>/" before going through user_path. The existing loop that creates each '/'-separated component then makes the subfolder too. A REPLAY_FOLDER constant in match.h names it once for both callers.

Since the returned folder now ends in '/', the recorder's path format drops the separating slash. Otherwise paths would carry a double slash. The local helper goes away. The menu now includes match.h and passes its full buffer size, no longer subtracting room by hand. The size check moves into user_data_dir, which returns false when the name overflows its MAX_PATH_LENGTH buffer. A test should pin that both callers produce the same folder, that it exists after the call, and that it ends in '/'. It should also check that a too-small buffer yields false and not a truncated path. Callers that pass no folder should probably still get the plain vurkhold/ folder, though the other callers still need a look.